Today a daemon shutdown, or a node's close, can give up on its background tasks after a time limit and then carry on tearing things down. The tasks hold the daemon or node by reference, so a task still running can outlive what it uses. Those tasks also cannot see the stop signal unless each one is handed it separately. Shutdown should wait for every task however long it takes, only naming in the log the ones still running after the wait. Tasks should end on their own when the daemon stops. Raw descriptors such as the exit eventfd, the state lock and the signalfd are closed by hand and can leak on early returns.

Today `tasks_` is a `base::TaskGroup` built from only a name. The destructor and `shutdown()` call `tasks_.stop(shutdownTasksWait)` and discard what it returns, then go on to close the nodes or save the state. If a task is still running after those 10 seconds, it keeps `*this` by reference while the members it uses are going away. I want the group to be created with `stop_` as its parent, so every task's context ends when the stop signal fires. I also want it ended with `end(...)`, which goes on waiting after the named interval and only uses it to decide when to log the stragglers. A bounded wait with a timeout is what the current code does, and it is exactly what makes use-after-destruction possible. The process-level exit timer remains the backstop for a task that truly hangs. The comment on `shutdownTasksWait` has to say what it means now: when the names get logged, not when the waiting stops.

The same reasoning covers `appNode`: its group becomes a child of `ctx_`, and `close()` waits fully. Callers that used to reach the stop signal implicitly now take a context: makeShareable, revoke, and the key minting calls.

Alongside this, `exitFD_` becomes a `base::UniqueFd`, so the destructor no longer needs the `exitFD_ >= 0` check and close. `exitWakeFD()` returns `.get()`. `lockStateDir` returns `Result<UniqueFd>`, so the lock is released when the descriptor closes, whether that is at the end of shutdown or on a failed start path. That removes the `releaseLock` lambda, and it still needs checking that every path that called it is covered. The signalfd gets the same treatment. Tests should pin down three things: a task that ignores its context still completes before the destructor returns; a task's context is cancelled by `stop_`; and a second `lockStateDir` fails while the first is held and succeeds once it is dropped.